Section headers in the notification list go stale after the proxy's source model is swapped. The delegate only listens for sort-mode changes on the sort model that existed when it was attached. After a swap, toggling "critical notifications first" no longer recomputes sections. The sections should follow every sort-mode change, whichever model is current.

Right now the delegate's setup connects the proxy's reset and layout signals, and then, only once, asks proxy->sortFilterModel() for the current NotificationSortFilterProxyModel and wires its sortModeChanged to onSortModeChanged. A new notification model comes with a new sort model. When the proxy's source model changes, the new sort model's sortModeChanged goes nowhere, so sections computed for "critical first" stay in place after that setting flips. I'll move the sort-model hookup into a helper that reads the sort model through the stored model pointer and guards against null. I'll call it at setup and again from the proxy's sourceModelChanged.

Since setup and later calls can reach the same sort model, I'll pass Qt::UniqueConnection so onSortModeChanged isn't invoked twice. The old sort model's connection probably dies with that object, which still needs a check.

The test should show "0@0 1@1" with critical first. After turning it off, it should show only "0@0", with no valid sectionRect for row 1. Turning it back on should restore both sections.